On the people (Nominativi) page, the family-size box quietly stores 1 whenever its text is not a whole number. Entries like "2,5" or "abc" are saved as a value the user never typed. Such input should be refused with a clear message, and focus should return to the box. An empty box should still mean 1.

While on this page, two smaller fixes are wanted. The surname and first-name columns of the list should be sized to fit typical names in the current font, not fixed pixel widths. The "Stampa tutti" button should get a keyboard shortcut, matching the other pages.

Today `controllaConferma` reads `edtNumFam`, trims it and calls `toInt(&ok)`. When parsing fails, the limit check against `MASSIMO_FAMILIARI` is skipped because it is guarded by `ok`. The store then writes `ok && famiglia >= 1 ? famiglia : 1`. So any unparsable text, whether a decimal with a comma, a typo or letters, silently becomes 1 and the save goes through. The user gets no hint that what they typed was thrown away. I want the check to tell apart an empty box, which legitimately means one person, from text that is not a whole number, which should be rejected.

Rather than keep `toInt`, I will parse through `utInteroDigitato` from the utility library, which means pulling in its header. The recipients and document-number checks on the discharges page use the same helper, so all three boxes accept the same spellings a user might type and refuse the same bad ones. My plan: an empty trimmed text gives 1 without parsing. Otherwise `utInteroDigitato` sets `ok`. If `ok` is false, the page shows "Il numero dei componenti del nucleo famigliare non è corretto.", focuses `edtNumFam` and returns false. Past that point the value is known good, so the `ok &&` guards on the maximum check and on the store can go. The clamp to at least 1 for zero or negative values stays as it is. Values above `MASSIMO_FAMILIARI` are still refused with the existing message.

The list columns currently give "cognome" 110 and "nome" 100 pixels, which probably cut off or waste space depending on the font. I will set the width to 0 and give each column a sample text, "Esposito Bianchi" for surname and "Maria Grazia" for first name, as the discharges page now does for its columns. The assumption is that `ColonnaGriglia` derives a width from the sample; I still need to confirm how a zero width with a sample is handled there. "Città" keeps 0 with no sample, as the last stretching column. The print-all label becomes "Stampa &tutti", so Alt+T triggers it. I should check that no other control on the page already uses that letter.

A test should pin down four cases in `controllaConferma`: "abc" and "2,5" are refused and nothing is written; an empty box stores 1; a plain valid number is stored as typed; and a value above `MASSIMO_FAMILIARI` is still refused.